The test for the factory defaults hand-codes which Eeprom bits no setting covers, as a fixed byte pattern. That list can drift away from the settings table whenever a field is added or moved. The spare-bit mask in the test should come from the same source of truth the defaults logic uses. The test should stay correct without hand edits.

Today EepromSpareBits builds its mask by hand. It covers eight ten-byte groups with 0xC0, 0xC0 and 0xF0 at offsets 4, 6 and 9, seven odd bytes from 81 with 0xF0, and a few scattered bytes up to 126. Everything from 127 to the end of the block is treated as fully spare. This duplicates knowledge the catalogue already has through EepromBitsInUse, so the test could pass against a stale picture of the layout. I want the mask to be simply the complement of EepromBitsInUse for each byte, with the exact bit positions left to the field table in fields_test.cpp.

That makes EepromBitsInUse's accuracy matter more. It currently flips bits only over a default ConfigImage, which can miss bits. A text field read up to its terminator shows its later bytes only over one fill, and a packed digit's high bits show only over the other. So I'll probe over an all-ones Eeprom and an all-zeros one, skipping bits already found, and update the header comment. The test then pins that the defaults leave every unread bit as the image held it.